When a window that was maximised or full screen is minimised and then brought back, it comes back at its normal size instead of the way it was. This happens from the menu's "모두 보기", from picking a window in the window list, and when the app is reopened. Bringing a window back should only undo the minimising.

Today the menu code calls showNormal on a minimised window, both in "모두 보기" and in the per-window actions of the window list. The window-list action also calls raise and activateWindow. applicationShouldHandleReopen and focusSearch repeat the same showNormal, show, raise, activateWindow sequence by hand. showNormal clears the maximised and full-screen states as well as the minimised one, so a window minimised while maximised comes back restored to normal size.

I'll put one helper, bringBack, next to WindowChrome and call it from all four places. It clears only the Qt::WindowMinimized bit from windowState, then shows, raises and activates the window. It also returns early on a null pointer, which covers the guards the callers had. "모두 보긴" now raises and activates as well, which seems fine. A test should minimise a maximised window, call bringBack, and check that the window is visible and still maximised, with the full-screen case checked the same way.